Opening a query for the bookmark grid currently means passing the grid widget into the data access layer. The data code, and its tests, should not depend on a UI control. The grid should show whatever the data layer has just opened, with the same outcome as today.

Right now DbAccess->OpenGrid takes the SQL, an IDataGrid pointer and a flag, and binds the result to that grid. So the data side knows about the widget. TIE::OpenGroupIE passes a grid through, and data-level tests such as the dataset ones have to build a TCardDBGrid just to open a query. I want DbAccess->OpenGrid to take only the SQL and fill GridSet and GridSource. The grid then gets a method that runs a callable that opens the set, and binds itself afterwards, keeping the flag. I use a callable and not a plain SQL string because callers like OpenGroupIE build and extend their SQL themselves. The grid should just wrap whatever opening they do.

In the grid tests, Open captures sql by reference. The bookmark-title test passes a literal, so it needs no capture. Callers elsewhere probably need the same rewrite, and that still needs checking. One edge case is a failing open. The data tests used to check that the grid stays bound to GridSource and ends up empty after a bad query. That check now belongs with the grid tests. There the grid has to end up bound and empty even when the callable throws. Existing grid tests should still pass: column fitting after SetRecNo, and a shown, exposed window.